Each part of the Linux code works out the user's folders and reads the environment in its own way. The copies differ: one falls back to the password entry for a home folder, another uses $HOME as is. Every place should find the runtime, cache and config folders by the same rules.

Right now this header keeps its own map type for the environment and declares its own CurrentEnvironment. The matching source file walks environ a second time. It also carries private copies of Get, HomeFolder and CheckPrivateFolder. The desktop detection header has another identical map alias, TEnvironment, and its own ProcessEnvironment. The backend factory, for its part, builds the config folder from $HOME without checking that it is absolute. I want a single environment header under the files folder to own TEnvironment and ProcessEnvironment, so both aliases collapse into one type. Here I only need to make TRuntimeEnvironment an alias of that type and make CurrentEnvironment an inline forward to ProcessEnvironment. Keeping these names spares callers from changing.

The folder lookups are the other half of the work. The session bus check, the sway link folder and the LXQt config folder all go through a shared user-folder helper. There is one edge case. When the runtime folder is missing and no home folder is known, the cache fallback used to fail with "no home folder is known". After the move, that case depends on what the helper returns for an empty home, which still needs a look. Tests should pin down relative or empty XDG values, a missing HOME, and a runtime folder that other users can enter being rejected.